The input screen's source sits in the same namespaces as the core logic it drives (`pairly::entry`). Its helpers come from a catch-all `ui` namespace, and some types are named after the old layout (`views::`, `store::WriteStatus`). Reading the file, you cannot tell GUI code from core code, and the same name can mean either one. The GUI should live under its own `pairly::gui` branch, with shared screen helpers kept apart from plain widget helpers. Core calls should read clearly as core calls. The screen must behave exactly as it does today.

Today `InputScreen` is declared in `pairly::entry`, the same namespace as `computeDayView`, `validateSave`, `futureDayQuestion`, `nextMarkerMode` and the free `saveMeasurement`. It reaches these without any qualifier. The one exception is the save call, which is written `entry::saveMeasurement`, because an unqualified `saveMeasurement` inside the member function would find `InputScreen::saveMeasurement` itself. Screen helpers such as `loadLogForScreen`, `written`, `tellBlocked` and `AppContext` sit in `ui`. So do widget-level helpers like `nameCalendarParts`, `setBackColour`, `toQColor` and the dialog enums `Icon`, `Buttons` and `Answer`. That mixing is the thing to fix. The layers are separate on disk (`core/`, `gui/common/`, `gui/widgets/`) but not in the namespaces.

I am moving the screen into `pairly::gui::entry`, matching its `gui/entry/` include path. `ui` splits in two. `common` takes the app context, the situation lists controller, the BMI meter widget and the write-notice helpers. `widgets` takes the calendar naming, the back-colour helpers and the dialog enums. The body/BMI constants and the `CurrentBmi` type are now reached through `body::` instead of `views::`. The status returned by `store::writeMarkerMode` is spelled `disk::WriteStatus`. `store::writeMarkerMode` itself keeps its `store::` name, and `text::` and `session::SharedLog` are untouched.

Once the screen lives in `pairly::gui::entry`, the core functions no longer come along for free. Writing `entry::` from inside `pairly::gui` would look up `gui::entry`, not the core one. So I will name every core call and type in full as `pairly::entry::…`. That covers `SaveRequest`, `SaveOutcome`, `validateSave`, `futureDayQuestion`, `computeDayView`, `nextMarkerMode` and `saveMeasurement`. I could lean on argument-dependent lookup for some of them, since `validateSave(request)` would still resolve through the request's type. But that is fragile, and it hides which layer a call belongs to. A using-declaration at the top would also work. Even so, the explicit prefix makes the GUI-to-core boundary obvious at each call site, and it keeps the save call from clashing with the member of the same name. Some of these lines get long enough that formatting changes, which is fine. I will also re-sort the includes so `core/` comes before `gui/common/`, `gui/entry/` and `gui/widgets/`.

Nothing in behaviour should move. The object names ("fraMain", "lblMHyouka", "Shape1", "Image1") stay the same, and the Japanese dialog texts and the "マーカー.txt" file name stay as they are. The signal/slot connections stay the same too, apart from qualifying `common::SituationListsController::situationRenamed`. The early return in `showCurrentBmi` when there is no BMI is unchanged. So are the flow in `cycleMarkerMode` (write, then the `written`/`tellBlocked` check, then the fallback warning) and the future-day Yes/No question in `saveMeasurement`.

This cannot be done in one file. The header for `InputScreen` needs the same namespace and the `common::AppContext` parameter type. `EntryPanel`, `DayViewPanel`, `DayCountWidget`, the controller and the meter headers all need to declare the matching namespaces. The sibling screens are moving as well: the memo screen goes to `pairly::gui::memo`, and the data-exchange and situation-list groups go to `pairly::gui::settings`. Whatever constructs `InputScreen` or connects to its `dayFiguresShown` and `currentBmiShown` signals probably needs its qualifiers updated too. I still need to look at how Qt's meta-object side treats the `body::CurrentBmi` signal argument, and whether any `Q_DECLARE_METATYPE` or queued connection spells the old name.

Since this is a rename, the build is the main check. Every moved name has to resolve, with no silent fallback to a different overload. Beyond that, existing tests should still cover the observable paths. Saving a valid entry should write and refresh. A future day should prompt, and answering No should abort. Cycling the marker should persist or warn. Renaming a situation should refresh the day view. Any test or lookup that finds widgets by object name should keep passing untouched.